On Wayland the desktop never reports which application is in front. Rules tied to particular applications therefore do nothing there. Where the compositor tells its task bars about the active window, as wlroots compositors like sway do, the front application should be known and each switch to another application should be reported.

Today WaylandDesktop::watchFrontmostApp returns nullptr, so callers treat Wayland as having no front application at all. The Wayland display services already hold a connection that can give the toplevels' active app id. So I give the desktop a provider object built on top of m_displays and store it in a unique_ptr member, so it lives as long as the desktop. The switch callback is stored as m_displays.onAppSwitch rather than in a separate watcher. Switch detection then happens wherever the connection is already pumped in isConnected(), and I don't need a second event loop. I set the callback before constructing WaylandFrontmostApp. The provider class itself still needs a look to confirm it only asks m_displays for the app id.

Edge cases: the app in front at startup must not count as a switch, which is why m_lastApp is seeded in the constructor. Moving to no window at all is not a switch either. On compositors that don't tell, or with no reachable compositor, the provider is still non-null but reports no app id, so the unreachable-compositor test has to change from expecting nullptr. On sway, a test should open two windows and close them again. It should check that the front id follows each change, that the name matches, and that exactly three switches are counted, with none when the last window goes.